The text windows (the opening/help window and the message-style boxes) have two problems today. When the window is dragged to a monitor with a different scale, it keeps the fonts and size it was laid out with, so it ends up blurry or the wrong size. Also, the about/help window has no picture. It should show a tile's face in its top left corner, drawn crisply at the window's scale, with the text beside it. The window should re-lay itself for the new monitor's scale, and it should still shrink when the screen is too small.

Right now `Place` reads the work area of the monitor under the owner window. It takes the DPI from `DpiOf` and calls `Lay`, stepping the DPI down by 15/16 until the window fits, with a floor of 48. Nothing stores that scale, and nothing responds to WM_DPICHANGED. After a move, the fonts are still the old ones. I'll pull the shrink loop out into `Fit(dpi, room)` so that `Place` and a new `OnDpiChanged` handler share it. The window remembers its scale in `dpi_`. `Place` only takes the owner's DPI before the window is visible. That matters because the countdown lays the window out again while it is showing, and that must not drag it back to the owner's scale. To keep Windows from resizing the window on its own by scaling its size in proportion to the new DPI, I'll answer WM_GETDPISCALEDSIZE with the laid-out size. The header hides that message from a Windows 7 target, so it needs its raw value. `OnDpiChanged` then places the window at the suggested rect's position and sets the size `Fit` computes for that monitor's work area.

For the picture, the class holds `pictureKind_`, an `Artwork`, and `picture_`. Items can be flagged `besidePicture` so they flow to its right with a gap rather than below it. The panel padding also moves to `panelPad_`, computed per layout. Tests should cover re-layout on a scale change, a window that shrinks on a small monitor, and items that sit beside the picture versus under it.